The design CLI test file no longer builds cleanly: the test that checks every sliding field against the library for the printed pair is never closed. The next test, on k and the over-pins limits, falls inside its body. Both tests should build and run as separate tests again.

EverySlidingFieldIsTheLibrarysForThePrintedPair ends with the closing brace of its loop over cases. Straight after it comes the comment for the next test, on the textbook span W and the over-pins limits, with no brace closing the TEST body. That next TEST then opens inside a function body. That is probably ill-formed and will not compile, or at best mixes the two tests. The fix is one closing brace and a blank line after the loop, so each test stands on its own. I will check that the brace count at the end of the file still matches.

While I am in this test, the maybe lambda has an unbraced if around EXPECT_EQ. I will brace it to keep a lint rule or a macro-expansion warning quiet, though elsewhere the project leaves single-statement ifs unbraced. Its behaviour stays the same. Success means the file builds and the k-and-pins test is listed and run as a test of its own.